Two sound-screen test fixtures each carry their own copy of the helper that finds the attached sheet and clicks the button for a given response code. The copies should become one shared helper, so that the sheet-answering logic is maintained once and behaves the same in every sound screen test.

Today one fixture has a static `answer(TestViewController*, int)`, and the microphone-and-speaker fixture has its own `answerSheet(int)` with an identical body. Each copy fetches `attachedSheet()`, asserts it is non-null, scans `buttons()` for one whose `sheetResponse` property matches the requested code (1000, 1001, and so on), clicks it, and fails with "no button N" if none matches. Both fixtures probably derive from `SoundScreenTestBase`, so the natural home is a protected static `answer` on that base. That needs `QMessageBox` and `QAbstractButton` includes there. The first fixture simply drops its copy.

I keep `answerSheet` as a one-line wrapper that calls `answer(screen.get(), response)`, so its existing call sites stay untouched and I avoid churning many tests. `ASSERT_NE` and `FAIL` are only legal in a void function, and `answer` returns void, so that still holds. An early return after the assertion only leaves the helper, which matches the old behaviour. Nothing new needs a test of its own. The existing sheet-driven tests in both fixtures must still pass unchanged.